On the embedded SQLite engine, taking a block of sequence values costs one update of the sequence's row for every value. The audit trail and other callers ask for blocks often, so large blocks are slow. Each single value is also costlier than it needs to be. I want ztfi_nextval to optionally take a count, advance the sequence by that many values in one step, and return the last of them. SequenceReader::next(table, field, count) should then get a block on SQLite from one call. The values it returns, their ascending order and its errors must stay what callers get today.

Today nextval runs one statement, "UPDATE main.ztfi_sequence SET value = value + 1 WHERE name = ?1 RETURNING value". The connection prepares it once, and SequenceAdvance keeps it as a query of the Qt driver. When the kept handle is unavailable, nextval prepares its own copy with prepareAdvance and finalizes it afterwards. The function takes only a name, so a block of count values on SQLite needs count calls. Each call is a separate update, each with a RETURNING clause. For the returned row the engine builds a table and a statement journal on every call, and that is paid per value.

I could keep RETURNING and just change the increment. I would rather take both costs out. The update becomes a plain "SET value = value + ? WHERE name = ?", and a second statement, "SELECT value ... WHERE name = ?", reads the new value back. Both run on the same connection inside whatever statement and transaction is running, so the value read back is the one just written. To keep both statements prepared per connection, I generalise the keeper into KeptStatement, which takes its SQL. SequenceAdvance becomes a pair of these. A small RAII holder, SequenceStatements, takes the kept pair. If either kept statement is unavailable, it prepares its own pair with prepareNative. Its destructor always resets the statements and clears their bindings, and finalizes them only if they are its own. That replaces the manual cleanup at the end of nextval. I bind parameters by position, because the driver renames numbered parameters such as ?1.

Several edge cases need care. With a count, the second argument must be an integer of at least 1. I check sqlite3_value_numeric_type for SQLITE_INTEGER and reject anything below 1, with an error naming the sequence and the bad argument. A missing sequence shows up as the update touching no row and the select returning SQLITE_DONE. That keeps the existing "sequence %1 does not exist" message for both forms. Any other return code reports sqlite3_errmsg. The null-name check stays first.

For registration, "ztfi_nextval" gets a second function with two arguments. It uses the same nextval and the same SequenceAdvance user data, but no destructor. The one-argument registration keeps ownership and deletes the shared object, so the two-argument form must not free it a second time. Both forms stay non-deterministic. The header comment listing the compatibility functions gains the two-argument form.

SequenceReader changes as well. On the SQLite engine it runs one "SELECT ztfi_nextval('<seq>', count) AS NewId", which gives the last value, and builds the ascending range from last - count + 1 to last. This has to produce exactly the values that count single calls would have produced. blockStatement then remains only for PostgreSQL, and its comment should say so. The error path on SQLite goes through the same values() helper, so the message should probably match a single read's. That still needs checking in a test.

A test should pin down that a block of a missing sequence fails with the same message as a single value. The message should start with "EDatabaseError: napaka pri sekvenci NEOBSTOJECA_ID_SEQ. Sporočilo: ", and a count of 200 should give the identical text. The test should also check that a failed block takes no value from another sequence: afterwards, ACT/IdAct still hands out 1 and 2. The existing block story, where a block takes the next values in order, should keep passing on every engine.